In a right-to-left language such as Arabic or Hebrew, the Save As error messages and the "already exists. Replace it?" question come out garbled. A file name set into the translated sentence gets reordered with the words around it, and so does the required ending. In the wrong-ending message the dot is also fixed in the English text, so a translator cannot place it. Names and endings should read in their true order, and translators should control where the ending sits.

Today ConfirmReplacing formats a single existing target straight into the translated question. SaveAs does the same in its two wxLogError calls: the name is run through DisplayFileName and put into the sentence as is. The wrong-ending message is worded as "must end in .%s" and gets the bare extension. When the surrounding text runs right to left, the bidi algorithm mixes the name's neutral characters (dots, spaces, brackets) with the words of the sentence. The literal "." before %s in the msgid is neutral too, so it can land on the wrong side of "avi". I'll wrap the file name in each of these three messages in IsolatedInMessage, from the shared playback/BidiText.h header that the video panel and sound messages now use as well. I'll pass the ending as "." + ext through LeftToRightInMessage, so the dot and letters stay one left-to-right run. The msgid changes to "must end in %s", so catalogs need updating and the translator comment explains both placeholders. I'm not doing bidi fixes one call at a time inside each translation, because that would be fragile.

The multi-file branch of ConfirmReplacing joins names with newlines and gets no isolate here. That still needs a look. A test should fill the translated catalog text with a name holding dots and spaces, such as ".avi" cases, and check that the name and ending read in order. It should also check that, once the isolate marks are stripped, the message matches the plain text.